Several source files have lines running past the project's column limit, and single-statement bodies are written inline. The queue source needs to be brought in line with the project's formatting style: a narrower line width and multi-line function bodies. Behaviour must stay exactly the same.

In the queue source, the destructor body `(void)wait_idle();` is written on one line. The `vkQueueSubmit` call in `submit` and the `with_lock` lambda in `wait_idle` both run past the narrower width the project is moving to. The other files in the tree are getting the same treatment: long signatures are wrapped, `if`-with-initializer conditions are split, and short loop and if bodies are moved onto their own lines. So I'm reformatting this file to match, so a whole-tree formatter pass leaves it untouched.

This is whitespace and line breaks only. The lock taken in `submit`, the cast of `batches.size()`, the error labels passed to `check`, and the ignored result in the destructor all stay as they are. No test can tell the difference. The only checks are that the file still builds and that running the formatter on it produces no changes.